A cancel issued from another thread can reach a statement's Java statement handle while the executing thread is swapping it for a new one or dropping it. The cancel may then use a freed global reference. Replacing or releasing the handle must not race with a concurrent cancel.

Today StoreStatement deletes any existing global ref in s->jstmt and sets it to null. It then creates the new JDBC statement and stores a fresh NewGlobalRef in s->jstmt. None of this is guarded, so another thread doing a cancel can read s->jstmt between the delete and the reassignment and call into Java with a dead reference. The statement struct now carries a jstmtLock mutex, described as held while jstmt is replaced or dropped and by a cancel that uses it. I take it in both places where StoreStatement writes jstmt. AgentStmtReset takes it around DropRef too.

I keep the lock scoped narrowly. It covers only the pointer swap, not the prepare or create call into Java. That way a cancel is not blocked behind a long prepare and cannot deadlock with it. The cancel path itself still needs a look, to confirm it takes the same lock for as long as it uses jstmt. A test should cancel from a second thread while the statement is repeatedly re-prepared or reset, and expect no crash or invalid reference.